The bare reference program, which makes only the calls the tool itself must make for each message, still names every unnamed file through /proc/self/fd. The tool is now meant to link such a file through its own descriptor wherever the kernel allows this to the file's opener (Linux 6.10 and later), because the /proc walk costs a noticeable share of each message's time. It should fall back to /proc only on older kernels. The reference program needs to follow the same path, or comparisons against it stop being fair.

In the default unnamed-file mode, each message is opened with O_TMPFILE in the directory that was opened once, then written, fchmod'ed and futimens'ed. It is then named by calling linkat from AT_FDCWD on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and closed. Because a closed descriptor's number is handed to the next file, the path string is built only when `out` differs from the cached `proc_fd`. The header comment also says the link goes through /proc/self/fd. The tool's `link_unnamed_file` is changing to try `linkat(fd, "", dir_fd, name, AT_EMPTY_PATH)` first, so this program has to make that call too. Otherwise it measures a /proc path the tool no longer takes.

I'll keep a process-wide flag that starts out true. While it holds, I try the descriptor link. On the first failure I clear the flag and let the existing /proc code run, so that message is still named the old way. Later messages skip the attempt, and an older kernel pays for only one wasted call. Unlike the library, I won't sort errno into ENOENT, EINVAL or EPERM. This program exists to time the calls, and any failure there either means the old kernel or will surface again when the /proc link is attempted and returns 1. The /proc path caching stays as it is, guarded by the cleared flag. In-place and portable modes don't change. The header comment needs to say "through the descriptor or, before Linux 6.10, /proc/self/fd".

The tool's tests move to match. The branch-calls trace looks for AT_EMPTY_PATH in place of /proc/self/fd. The mode test gains a "flink" fault case that refuses empty-path links with ENOENT, so the /proc fallback still gets exercised and still gives 0666 files.